The edit cycle finds a list's unsettled members by scanning the whole child list again for every member it settles. With many children this is slow, and it gets slower the more members have changed. The work should scale with the changed members only. The guarantees must stay as they are. Changed members, in whatever order they changed, are checked and settled in list order. Each is settled exactly once, and untouched members are never visited. After Apply, the list reports no changed members and a changed count of zero.

Today FinishChildren loops until it finds no member to settle. On each pass it walks every item of m_children from the start and picks the first one that is changed, not yet visited, and not busy Applying or Cancelling. Members that were settled or removed are kept in a visited set, and freeing is deferred through TDeferredFree, so no address is reused. That costs quadratic time in the list size whenever many members are changed.

I want to drive the loop from ChangedMembers() on the list instead. Settling one member can move members (a cancelled rename re-sorts), remove them, or change others, so a single snapshot is not enough. I will check each candidate again just before settling it: it must still have this object as parent, not be disposed, still be changed, not be visited, and not be busy. Then I take ChangedMembers() again after any pass that settled something, and stop when a pass settles nothing. The visited set and the deferred free stay as they are. A simpler shortcut would be to trust the snapshot once. That would miss members that become changed while others are settled, and it could touch members that have already left.

The test must pin down ordering. I will change "e", "b" and "d" out of order while the root is held busy, so their checks stay pending. Then CheckPending must call the checks in b, d, e order. Apply must call ApplyCalls exactly once on those three and never on a or c. Afterwards the root is Unchanged, ChangedCount is zero and ChangedMembers is empty. Whether ChangedMembers itself returns list order depends on the list code, which probably still needs a look.